The virtual-device test files have gathered clutter. Several include headers they no longer use, such as `<cstring>`, `velspec_helper.h` and `velspec_scan.h`. The spectrum test also keeps small anonymous-namespace helpers for peak interpolation and nearest-wavelength lookup, and each is called from only one place. A reader has to jump around the file to follow what each test checks, and the stale includes hide which headers the tests really depend on. The tests should read straight through and include only what they use. Every check they make today must stay exactly as strict.

In the spectrum test, `LinePeaks` walks the scan and finds local maxima above a threshold. It refines each one with `ParabolicPeak`, a helper that returns 0 when the denominator is zero. The two-section test calls `NearestPoint` to find the column-scan index closest to a wavelength. Each helper has exactly one caller, so it is indirection without reuse. The file also includes `<cstring>`, `velspec_helper.h` and `velspec_scan.h`. I need to confirm nothing here uses them, since `physics.h` and `virtual_fixture.h` probably bring in what the tests need. The sibling test files should get the same include check. One of them includes `<algorithm>` and does not appear to use it.

I'll write the parabola vertex formula inline in `LinePeaks`, and the question is whether the zero guard matters. The loop only reaches the formula when `y[i] >= y[i-1]` and `y[i] > y[i+1]`. The denominator splits into `(y[i-1]-y[i])`, which is at most zero, plus `(y[i+1]-y[i])`, which is strictly negative. So it is always negative, never zero, and the guard was dead code. The offset also keeps its sign logic for choosing which neighbour spacing to use as the step.

For the nearest point, the algorithm header is already included, so `std::min_element` with a distance comparator replaces the hand loop. The old loop replaced `best` only on a strictly smaller distance, so ties kept the earliest index. `min_element` also returns the first of equal minima, so tie behaviour is the same. Both would return index 0 on an empty scan, so even that case behaves the same, and a column scan here always has data anyway. Capturing the target wavelength in a local `nm` keeps the lambda readable.

No new tests are needed. What must hold is that the existing assertions still compile and pass unchanged. That means the line-peak wavelengths and the 5% tolerance on the two-section versus column intensity comparison. The build also needs to succeed with the trimmed includes, which proves they were unused.